The panel commands find each gauge's module file by gluing the module name onto a modules folder given as a bare string. The scenario `load` verb now finds modules a different way. When a module cannot be found, the message names the folder but not whether it came from --modules or from GAUGEHOST_MODULES. The check that looks at a gauge's areas for window toggles builds the module path in yet another place. I want panel loading and that check to find modules the same way the rest of the tool does, and to give the same clear reasons when they cannot.

Today `RunPanelCommand` passes `command.moduleDir`, a plain string, to `LoadPanel`. `Check` passes the same string to `WindowToggleWarnings`. That function builds the module path itself with `ModuleLibrary::InDirectory(moduleDir, g.place.module)` and hands both the path and the folder to `ReadGaugeInfo`. When reading fails, it prints a "note: FILE:LINE: the areas of MODULE could not be tried: ..." line using whatever error `ReadGaugeInfo` gave. So one place in this file, plus `LoadPanel`, knows how a name becomes a file. None of them can say where the folder came from, and none of them rejects a file that is a folder or a module this build cannot run.

The modules-folder code is becoming the single way from a name to a file. It carries the folder together with its source, and `ModuleInFolder` resolves a name within it and explains a failure. So I switch this file to carry a folder value instead of a string. `command.modules` goes to both `LoadPanel` and `WindowToggleWarnings`. In the warnings, `ModuleInFolder` runs first and `ReadGaugeInfo` gets only the resolved path. Because the `||` short-circuits, a resolution failure fills `error` and still produces the same note line, just with a better reason. I keep that note, not a hard failure, because by then `LoadPanel` has already accepted the modules. `PanelCommand` needs its field renamed and whoever fills it must build the folder. That still needs a look, as does every other caller of `ReadGaugeInfo` with its new shorter signature. The string overload of `LoadPanel` in the header keeps older callers building.

A test should pin down a few things. When a panel names a missing module, the error carries the folder and its source. Toggle warnings for a present module come out as before, still sorted by line. A module path that resolves to a folder is refused with the reason rather than loaded.